The grid's row height, header height and detail-area height are fixed numbers. With a grid font taller than those sizes allow, for example a larger font or a high-DPI setup, row text overlaps the row lines and the rows next to it, and the header text gets cut off. The heights should come from the grid font's actual metrics, with the current sizes as the minimum. Mouse handling must follow the same heights: clicks, drags, border resizing and the header popup. Otherwise hits land on the wrong row or miss.

The mouse handlers work from a header height of 20 and a row height held in `RowHeight`. In `paiMainMouseDown`, a right click at or above `kHeaderHeight` opens the header popup. A left click maps y to a row as (y − kHeaderHeight) / RowHeight + FirstRow(). `DragSelection` finds `rowUnder` with the same formula. `HitBorder` has its own check against `kHeaderHeight` for the header-only column borders. Painting is changing to compute heights from the font's ascent and descent. If any of these handlers keeps the constant, the row the user sees and the row the hit test picks drift apart by a few pixels per row.

I'm keeping a single set of row metrics, `rows_`, on the window and reading `rows_.headerHeight` and `rows_.rowHeight` everywhere. I'm not scattering a font lookup into each handler. `HitBorder` is pure geometry with no window state, so the header height becomes an explicit parameter instead of a member it can reach. Both callers, mouse down and mouse move, pass `rows_.headerHeight`. The row formula keeps integer division, the −1 result for y at or above the header, and the `row >= n` early return. Only the numbers change.

Elsewhere, `VisibleRows` and `RowScrollFor` need to take the metrics. `ShownRowCount` and the painting should use `RowTop`. `rows_` has to be recomputed whenever the grid font changes, probably before any scroll range is set. Tests should check that a font which fits 16-pixel rows gives header 20 and detail 50, and that a taller font raises all three heights. They should also check that `HitBorder` accepts header-only column-border hits only at y up to the header height it is given.